The report preview window does not fit a 1024-pixel-wide screen. Its toolbar is wider than that, so the commands at the right end, such as Edit, end up out of reach. When the preview opens, the view also does not reliably begin at the top-left corner of the first page, so users have to scroll to see where the report starts. Closing the preview can also let its child widgets signal into a window that is already being torn down. The toolbar should fit in 1024 pixels with every command still available by name, the first page should open at its top-left corner, and closing should be clean.

Right now buildToolBar puts everything on one row. There is a find box up to 200 pixels wide, a "Find next" action, a status label, three separate export actions (PDF, HTML, XML spreadsheet) and, when editing is possible, an Edit action. At 1024 pixels the bar overflows and the trailing buttons are hidden behind the extension arrow or simply not shown. The destructor is the default, and nothing positions the print preview's scroll area once the dialog is shown, so the starting scroll position depends on however QPrintPreviewWidget lays itself out.

To make the bar narrower I will group the three exports under one "Export" button that carries a menu. I will still create every entry through addCommand, so action("exportPdf") and the keyboard and test lookups keep working. Only the visible placement changes. The menu's own action gets the name "export", so it can be found like the others. I set the tool button to InstantPopup so a single click opens the menu. Otherwise the user would get a split button with a dead main half. I reach that button through widgetForAction plus a qobject_cast and skip the call if the cast fails. On top of that I shorten the find box to 120 pixels and relabel "Find next" as "Find". Dropping actions or moving them out of the toolbar would also save width, but it would take commands away from users, which is the very problem I am fixing.

For the starting position, QPrintPreviewWidget does not expose its internal view. So I look up the QAbstractScrollArea among its children and set both scroll bars to their minimum. Doing that inside showEvent itself is too early, because the final resize and the widget's own fitting happen afterwards and would move the view again. Deferring with a zero-delay QTimer::singleShot, parented to this, lets the layout settle first and drops the call if the dialog goes away. If no scroll area is found, nothing happens. ReportDesigner wants the same behaviour for its view, so I am writing scrollToTopLeft as a free function declared in the header and not as a private helper.

The destructor issue comes from Qt's ordering. By the time QObject's destructor deletes the children, the ReportPreview part is already gone. A child that emits during its own teardown, such as the preview widget reporting a change, would then call a slot or lambda on an object that is no longer a ReportPreview. Deleting the children by hand in the destructor would work, but it has to be repeated and kept in order for each window. The other option is to cut every connection from a descendant to the owner before the base destructor runs, which is short and general. I will put that in a shared disconnectChildren helper so the designer can use it too. Its scene reports selection changes while it clears its items.

Edge cases: disconnecting only connections that target the owner leaves connections between children alone. The singleShot must not touch the view after the dialog is closed, and using this as the context object covers that. The Edit button only exists when an edit callback is given, so a test has to pass one.

The test should open a preview at 1024 by 700 and show it. After a short wait it should check that every non-separator toolbar action has a visible widget whose right edge is below 1024. It should also check that action("edit") and action("exportPdf") still resolve, and that both scroll bars of the inner scroll area sit at their minimum.